Audio Device in the menus only says it is not part of this build, so there is no way to pick the sound card output or input, or to switch to the loopback cable, from inside the program. Users want that choice remembered between runs. TONEWELL_AUDIO and TONEWELL_AUDIO_DEVICE should still override it.

Today the program builds its backend through CreateAudioBackendFromEnvironment. That function reads TONEWELL_AUDIO and TONEWELL_AUDIO_DEVICE and returns one fixed AudioBackend: the sound card or the loopback cable. Nothing can switch it later. A device window needs one object that holds both the PortAudio card and a real-time LoopbackCable, so the choice can change while the program runs. I am adding a factory for that object beside the existing one. It reuses the same environment variables. When either one is non-empty, the result is whatever CreateAudioBackend picks, marked with decidedByEnvironment. When both are empty, the card and the cable go together. In builds without TONEWELL_HAVE_PORTAUDIO the card pointer stays null, so ChosenAudioBackend probably has to accept a missing card.

Other code has to change with this. main needs to call chooseDevices with RememberedAudioDevices and set a report hook for a remembered device that no longer exists. QtFrameDialogs needs to run the device window. LoopbackCable needs to list itself as a device. A test should check that the output choices start with the default entry, include the named PortAudio device, and end with the loopback cable.